`zimtone serve` wants to show the Settings app's page in a frame beside the device screen. The browser refuses because the Settings page forbids all framing. The device page on the serve port should be allowed to frame it. Every other page, and every run outside serve, should still be refused.

Right now the pre-routing handler in SettingsHostServer::route sends "X-Frame-Options: DENY" on every response that passes the Host and Origin checks. Framing is refused outright. X-Frame-Options has no standard way to name one allowed origin, so I'm switching to a Content-Security-Policy frame-ancestors value. I'll compute it once in route() from embedder_port_, using settings_frame_policy, and keep it in frame_policy_ so it isn't rebuilt on every request.

With no embedder, the policy becomes frame-ancestors 'none'. In that case I also keep sending X-Frame-Options DENY for browsers that ignore CSP. I check for that case by comparing against settings_frame_policy(0). That comparison also covers ports above 65535, which fall back to 'none'.

allow_framing_by has to be called before start, and the host process probably needs to read ZIMTONE_SETTINGS_FRAMED_BY to do that; that wiring still needs a look. Tests should cover two things. With no embedder, the response carries 'none' and DENY. With a port set, it names both 127.0.0.1 and localhost on that port and omits X-Frame-Options.